Recording the paint extents of a long document is slow. The walk that records each element's painted rows spends most of its time waiting on memory, both for the next element and, for every text run, for the run's text layout and style. On documents with many text runs this makes the first paint and later repaints noticeably slow. I want recording to run faster on large documents. Every element must still end up with the same painted rows as today, including rows that a text run's glyphs reach beyond its box. Every run's painted look must also still be recorded.

Today `RecordSubtree` walks e's subtree and, for each element, clears its change flags and widens its own paint rows from its box. If the element is a text run, it immediately asks `PaintedRows` for the rows its glyphs reach, folds them into its own `m_paintTop`/`m_paintBottom`, and stores `PaintedLook()` into `m_paintedLook`. Later in the same visit the element's rows are merged into `open.back()`, so they climb the tree as the walk goes. The work per element is small. The cost is in fetching: the element itself, its child and sibling, and for runs the separate text layout and style objects. Each of these is probably a cache miss on a long document, and the code uses each one the moment it arrives.

Adding prefetches at the point of use would do little, because the data is needed on the very next line. Instead I want to prefetch `m_firstChild` and `m_nextSibling` as each element is visited, so the walk's next step is already on its way. For runs, I want to hold them back. A small ring buffer, an 8-deep `TextInk` helper, prefetches each run's layout and style when it is added and only processes the run once eight more have arrived. By then the data should be in cache. A plain second pass over every run would also hide the latency, but it needs an unbounded vector and revisits elements that have long since left the cache. A bounded queue keeps the delay short and the memory fixed.

Deferring breaks one assumption. By the time a run is taken, the walk has probably already merged the run's rows into its parent and perhaps into further ancestors, so widening only the run's own rows would lose the glyph rows upstream. So `Take` widens the run and then climbs `m_parent`. It stops at the first element whose rows already cover the glyph rows. Such an element has either already passed its rows up when the walk left it, or will pass them up when it does, so its ancestors are covered either way. It also stops at the top of this walk (`m_top`, which is e) or at an element with no parent, so it never writes above the subtree being recorded. That early stop is what keeps the climb cheap; without it every run would walk to e.

Ordering matters in a few places. `Finish` must run after `WalkSubtree` returns and drain the pending runs oldest first, so that fewer than eight runs, or the last few of many, are still recorded. Setting `m_paintedLook` now happens up to eight runs late. I still need to check that nothing later in the visitor, for example the q handling or the merge into `open.back()`, reads a run's `m_paintedLook` or depends on its glyph rows during the walk. Prefetching a null child or sibling is harmless because prefetch does not fault. I also need a look at whether `TextLayout()`/`TextStyle()` dereference anything themselves, since taking their address would then already pay the miss.

Nothing outside this function needs to change for this part. The tiling work elsewhere, which halves the tile height and makes drawing visit only the tiles a box reaches, speeds up the painting side independently.

A test should record a document with more than eight text runs, some nested several levels deep, whose glyphs reach past their boxes. It should check that every ancestor up to e carries the glyph rows and that nothing above e is touched. It should include runs among the last eight, so that a missing `Finish` shows up, and it should check that every run's `m_paintedLook` is set once recording returns. A document with fewer than eight runs covers the case where the ring never fills.